The project file reader silently skips every line whose key it does not recognise. That includes the detailed per-item keys, so their values are lost on load, and malformed ones are never flagged. The reader should apply these keys and report a content error when one is invalid.

Right now KeyLine asks KeyOfLine for a key from the upper-case line. When it gets nothing back, it returns true and moves on. Any line outside the core Key set is accepted and thrown away, and that covers the detailed keys. Bad data in those lines goes through with no error, and good data never reaches the state being built. I could add the detailed keys to the Key enum and the switch. That would tie their varied formats to the simple four-character prefix parsing. I'd rather send the unmatched case to a separate ApplyDetailedKey. It works on the upper-case line and writes into scratch_, and it gives back a verdict.

The verdict needs three outcomes. A line that is not a detailed key has to stay accepted, so older or unknown lines still load. An applied key also returns true. Only a Rejected key goes through ContentError with the verdict's message. The core-key path stays the same. Tests should cover three cases: a valid detailed key that changes scratch_, an invalid one that fails with its error, and an unknown line that is still ignored.